Tones can be at most about 2^31 − 1 frames long and have to be rendered whole up front. We want tones that play until they are stopped, rendered a piece at a time as needed, with the stopping point still falling on a whole cycle.

Right now MakeTone works out the amplitude, phase step, cycle length and sounding span inside itself, and CycleEnd takes the raw frequency, rate, count and position as int32_t. None of that fits a tone with no end, or one rendered in spans. The plan is to compute the shape once in ShapeTone and store it in a ToneShape. RenderSpan then renders any span from that shape, with each frame's phase taken from its index alone. CycleEnd takes the shape and int64_t positions. Endless tones use the kEndless length. If a tone's cycle wouldn't fit even in the longest finite tone, it stays silent, the same as such a finite tone.

This test helper calls CycleEnd, so it needs to build the shape with ShapeTone(hz, kRate, frames, 25) and compare against heard. The other callers probably need the same change. Tests should check that pieces of any size pack the same bytes as the whole tone. They should check that an endless tone matches the finite one without its silent tail, and that CycleEnd past 2^31 still closes the current cycle. For a 0 Hz, a tiny or a NaN frequency, the tone should be silence and a stop should happen at once.